For the "install" phase, the benchmark's output line ends with one figure: the seconds from the registry entries' status to the end. That figure lumps the registry entries and the shortcuts together, so a slowdown cannot be pinned on either. I want the registry entries and the shortcuts timed separately on that line, so each cost can be tracked and compared on its own.

Today main prints, after the copy dialog's spent seconds and call counts per kind, a single value: end minus view.StatusAt. Everything from the registry status to the end of the run falls into that one number. The shortcuts follow the registry work, and the setup asks the user whether to make them. In the benchmark, TYesAnswers::Confirm answers that question with a plain true. The question is the natural seam between the two steps. So I record Seconds() in Confirm as AskedAt and print two figures: AskedAt minus StatusAt for the registry entries, and end minus AskedAt for the shortcuts. Hooking the answer object needs nothing new in the install code. Any other split would need a timing point inside the installer.

There are edge cases. The split assumes Confirm is called exactly once, for the shortcut question, and after StatusAt. If the install asks something else first, or more than once, AskedAt keeps the last call, and I should check which confirmations the install path makes. If it never asks, AskedAt stays 0 and both figures come out wrong. The line gains one column, so any script that parses this output needs a look. The header comment has to describe both figures. A check should confirm both figures are non-negative and add up to the old single figure.